Reading lobe data still goes through the old out-parameter calls. The caller seeds a raw int16 error code, passes it in, and then compares the result with integer constants such as kLbkOk. One of those calls uses a magic `1` to mean "header only". The folder's lobe list and notes panel should move to the typed, return-value style that the rest of the cam and flow code now uses. Errors then become plain to read, and the compiler can check them.

In RefillLobeList I seed an int16 `err` at 0 and hand it to C2DataDescriptionRead. I skip any file where err is nonzero or no texts come back. ShowNotes seeds `err = 1` and passes it to C2DataRead, and a comment says that means "header only". So the same variable carries an input request going in and an error code coming out. It is then checked against kLbkOk. The tests and command-line code elsewhere already expect LobeDataError and FlowError values to be returned, so these two callers sit on an interface that is being retired.

I'll switch to ReadLobeList, which returns a LobeDataError. I'll also switch to ReadLobeDataFile with an explicit LobeDataPart::HeaderOnly, so the request is no longer smuggled through the error slot. The behaviour should stay the same. A file is still skipped on any error or when it has no entries. The notes still fall back to kNotesReadError on any non-Ok result.

A test should pin down that the header-only read still fills Notes(). It should also check that an unreadable or missing lobe file leaves that file out of the tree.